The 8-bit colour formats A8R8G8B8 and X8R8G8B8 are mapped to the sized internal format GL_RGBA8. That pins the driver's storage layout even though uploads use GL_BGRA. These formats should use an unsized internal format instead, so the driver can keep them in the window's native byte order.

At present the GL mapping turns kFormatA8R8G8B8 and kFormatX8R8G8B8 into internal format GL_RGBA8 with external format GL_BGRA. The X8 variant is flagged opaque. Asking for the sized RGBA8 tells the driver exactly how to store the texel, so it may swizzle on upload or on sampling to match the window's BGRA order. An unsized GL_RGBA leaves the layout to the driver, which probably lets it keep the bytes as supplied. I am changing only these two 8-bit colour entries. The float formats (GL_RGBA16F, GL_R32F, GL_RG32F) stay sized, because unsized internal formats cannot express float precision.

The external format GL_BGRA and the opaque flags stay as they are. The mapping code itself needs the matching change, and I should check whether anything, such as render targets or storage calls that need a sized format, compares against GL_RGBA8. The table test should pin GL_RGBA for both 8-bit formats and leave the float expectations untouched. A short comment in the test will explain why these entries are unsized.